When picture lookup checks the name variants of a profile picture, it should count only a plain file of ours. Today a FIFO or a symbolic link under one of those names can probably be taken for the picture. A link then points somewhere else, and reading a FIFO can stall the program. Such entries should be treated as no picture at all.

ResolvePicture tries the variants of a base name, such as base + ".png", ".gif" and ".jpg". It returns the first one it accepts, or the base itself when none fits. The fault is probably that a variant is accepted just because something exists at that path. A symlink is followed to its target, and a FIFO exists without being a file we wrote. Opening or decoding a FIFO can block with no writer on the other side. So the check has to look at the entry itself, in the style of lstat, and accept only a regular file that is not a link. It must not try to open the entry to find out what it is.

A link to a perfectly valid PNG must still be refused. The fifo must be skipped without anything waiting on it. I should also check whether RemovePicture and the store path treat links and FIFOs the same way; that still needs a look.

The test makes a FIFO at ".png" (so it needs sys/stat.h for mkfifo) and a link at ".gif" to a real PNG. It expects ResolvePicture to return the base. Then it writes a regular ".jpg" and expects that variant to be found.